The scancode lookups, ScancodeToVirtualKey and ScancodeToEngineKey, are declared to take an SDL_Scancode. They are also meant to return 0 for numbers that name no scancode, such as negatives or anything at or past SDL_NUM_SCANCODES. To hand them such a number, callers and tests have to cast it to SDL_Scancode first. A value like -5 is not a valid SDL_Scancode, so that cast is questionable. Callers should be able to pass any plain number and get 0 back for non-scancodes, with no cast and no doubt about whether the guard is even reached.

Right now ScancodeToVirtualKey takes an SDL_Scancode. It returns 0 when the value is below 0 or at least SDL_NUM_SCANCODES, and otherwise reads kScancodeTable. ScancodeToEngineKey just chains it into VirtualKeyToEngineKey. The tests reach the guard through static_cast<SDL_Scancode>(-5) and static_cast<SDL_Scancode>(SDL_NUM_SCANCODES). The loops also cast SDL_SCANCODE_A + i and the Shared callback's int back to the enum. The guard exists to handle numbers that are not scancodes. But under the current signature, such a number has to be turned into an enum value it does not name before the check ever sees it. If SDL_Scancode has no fixed underlying type, which is probably the case for this C enum, a cast outside its value range is not well defined in C++. So the test that checks "out of range gives 0" rests on a shaky conversion.

One option is to keep the enum and require callers to range-check first, but that moves the check to every call site and leaves the lookup's own guard pointless. An overload pair adds surface for nothing. The simpler choice is to have both functions take int. Enumerators convert implicitly to int, so callers that pass a real SDL_Scancode probably keep compiling unchanged, though I still need to look over the call sites. Any integer is then a legal argument, and the existing bounds check handles it. The lookup body itself does not need to change.

The header comments should say that numbers naming no scancode give 0, and why the parameter is an int. I should also check whether neighbouring functions such as ScancodeToControlChar have the same issue, without assuming they do.

The tests should drop every cast. ScancodeToEngineKey(-5) and ScancodeToEngineKey(SDL_NUM_SCANCODES) must both give 0, and that covers the two sides of the bound. SDL_SCANCODE_UNKNOWN must also give 0. The letter loop must still map SDL_SCANCODE_A + i to 'A' + i. The alias table from Shared over all SDL_NUM_SCANCODES values (Enter, mute and backslash pairs) must stay the same.